The rule that a player may not shift or turn the tier the opponent has just shifted or turned is tested twice. A reply-case table in the rotation tests and a near-copy in the shift tests each check their own half of it, and they use different direction spellings. Only the shift table checks that an accepted reply hands the turn over. A change to the rule means editing two places. We want one suite that covers every cross-move combination, and that for each case checks both the refusal and the handover.

At present the rotation test file has a `RotationInReply` parameterised suite. Each case plays a short history on fig. A with rotation allowed, then plays one reply and compares the outcome. On a refusal it checks that the state is unchanged. On a played reply it checks nothing more. The shift test file has a `ShiftInReply` suite with the same `ReplyCase` struct and nearly the same test body. Its played branch also checks that `CurrentPlayer` becomes the opponent. Both files define their own `ReplyCase`, and they spell directions differently: `kLeft`/`kRight` and `RotateDirection::Right` in some places, `Dir` in others. The rule they test is the same rule, "refused only for the tier the opponent just moved".

The cleaner home is the file that already holds the `RuleCase` table for this rule. I plan to add a single `MoveInReply` suite there. It will take the stricter body from the shift version, so every played reply, rotation replies included, must also hand the turn over. I will prefix the case names with Shift, Turn or Nesting so that merged names such as the two `TierBelowStaysFree` cases do not collide, and I will spell rotations as `Turn::Left`/`Turn::Right`. I will keep the comment about tier 3 lying flush with tier 2 after shifting up, because it explains why "up" is closed by both rules yet yields only one refusal. I prefer this to keeping two files with a shared header. A header would leave the rule's tests split across handler files, when they belong beside the rule.

After that I delete both old suites. `RotateTier.RefusedOutrightWhenTheSettingForbidsIt` stays where it is, because it tests the setting and not the reply rule. Its comment still refers to the opponent's shift of tier 3. Every case from both tables has to carry over: the four shift-after-turn directions, placement not blocking, one intervening move freeing the tier, and the nesting case that refuses a shift of tier 2 after a placement on tier 1 even though tier 2 is otherwise free.

Separately, the cell-names UI test gains an `Outcome` column. That column asserts what the rules core answers to each message case. A placement on tier 0 is `Ignored` rather than `Refused`, which keeps the UI wording aligned with the core. The new suite has to pin down exact refusal with the state unchanged, and the turn handover on every accepted reply.